Several table test files each carry their own identical copy of the pixel-difference comparison used to match rendered card pictures. A second file also carries a closest-sheet-card search hard-wired to the small card size. The copies should live in one place that every picture test uses, so a fix to the tolerance or the matching reaches all tests at once.

In this test file, `Differing` converts both images to premultiplied ARGB32. It counts pixels whose summed channel difference is more than 24, and returns width×height+1 when the sizes differ. The status tests hold a byte-for-byte copy of it. They also have `ClosestSheetCard`, which scans cards 1 to 52 against `cardart::SheetFace` at the fixed `kSmall`. Copies like these drift apart, so I want one shared picture-support header under the table tests, included where the helpers are used.

Moving `ClosestSheetCard` means it can no longer reach a file-local `kSmall`, so the card size becomes a parameter and the status test calls pass `kSmall`. This file keeps `kLarge` for its own use. The shared versions must behave exactly as the old ones: same threshold, same size-mismatch sentinel, same choice of the first best card on a tie. If they do, the existing expectations stay valid. The same tidying fits the `RoundEven` copies in the table sources, which now come from the shared text header instead of being defined locally.